Evaluating a material's IMFP, its elastic scattering and its photoelectron lines only works through the command-line tool's own wrappers. These wrappers turn failures into plain strings and lose the error codes. Other front ends need the same per-material evaluation, with the query layer's error codes kept.

Today the header declares `korvane::cli::evaluateImfp`, which returns an `ImfpOutcome`: an optional float plus a QString error. Its implementation calls the query layer's `korvane::evaluateImfp`, gets back a `Result<float>`, and flattens the failure into `QString::fromStdString(imfp.error())`. That drops the error code. The neighbouring helpers do the same flattening: `elasticScatteringOf` returns `MaterialElastic`, and `resolveLine` and `transportPathsFor` carry QString errors. So nothing outside the CLI can reuse them without losing the code and without depending on `cli/` headers.

I'll move this file into a lookup area under plain `korvane` and have it return `Result<float>` directly, with its include pointing at `lookup/MaterialInputs.h`. I could keep the struct and add a code field, but `Result` already carries both the message and the code, so a second carrier would only duplicate it.

Callers such as `simulateMaterial` then test the `Result` and turn failures into text with `errorText`. They assign `imfp` only on success. The CLI-specific `simulationSettings` and `resolveLines` need to live elsewhere.

Tests should pin down two things. A missing density must come back failed, with the query layer's message and code intact. A valid material must return the same value as before.